Every product object in a session carries two position fields, one for its place in a reference's list of instances and one for a reference's place in the session's list, plus a pointer to the document it is the root of. A product only ever needs one of those positions, and the root pointer repeats a document the product already records. Large sessions hold hundreds of thousands of products, and this spare weight probably pushes each one into a bigger allocation pool. Products should shrink to fit the 96-byte pool on 64-bit builds, and behave exactly as before.

Today a MemProduct keeps `instance_slot_` (its index in `reference_->R().instances_`), `session_slot_` (a reference's index in the session's `references_`) and `root_of_`, a document pointer set in `NewProductDocument` and cleared in `Close`. `LinkInstance` and `UnlinkInstance` keep `instance_slot_` current with swap-with-last removal. `List` and `Unregister` do the same for `session_slot_`. `DetachInstance`, `Pin`, `Father`, `NodeType` and `IsRoot` only ask whether `root_of_` is non-null.

The two slots never hold meaning at the same time. A product with a `reference_` is an instance and sits in some reference's `instances_`. A product without one is a reference and sits in the session's list. So one `int slot_` can serve both roles, read according to what the product is. For the root flag, every use tests for null except the invariant check, which compares `root_of_` to the document. The root reference is probably already bound to that document through `document_`, so `is_root_` as a bool plus `document_ == document` says the same thing. Together that removes a pointer and an int. I put `slot_` and the bool beside `node_type_` and the other small flags so they fill space that would otherwise be padding.

I weighed a union of the two slots. It saves the same space, but it is harder to read, and a wrong member access would go unnoticed. A single field with a comment naming both meanings is plainer. Keeping the pointer and merging only the ints might not get under the pool boundary, and the pointer adds no information. Bit-packing the slot would limit how many references a session could hold, so I leave it a full int.

The swap-with-last code needs care. In `Unregister`, the product moved into the freed place comes from `references_`, so it is a reference and its `slot_` is its session position. In `UnlinkInstance`, the moved product comes from `instances_`, so it is an instance. Neither path touches a product in the other role, so sharing the field does not change anything. `Close` resets `slot_` to -1 both for references and for detached children, and clears `is_root_` where it used to clear `root_of_`. The `slot < 0` guard in `UnlinkInstance` therefore still catches products detached by `Close`. I can't see a product ever changing from instance to reference. If some path did that, it would leave a stale slot, so it still needs a check.

Other files have to follow. `CheckInvariants` reads `slot_` in both of its checks, and its root check becomes `IsRoot()` plus `document_ == document`. The header swaps the fields and `IsRoot`. `Father` and `NodeType` test `is_root_`, and the session header's comment on `references_` names `slot_`. I also add a `static_assert` next to the pooled `operator new` so that on 64-bit builds any future field that makes `MemProduct` larger than 96 bytes fails the build rather than quietly moving products to the next pool.

Tests should pin the bookkeeping that the shared field now carries. Linking several instances and then unlinking one from the middle must leave every remaining instance's `slot_` matching its index. Unregistering a reference from the middle of the session list must do the same for the references. Closing a session must leave `slot_` at -1 and `is_root_` false. A document's root must report `IsRoot()` and `NodeType()` 1, and must refuse pinning and not be dropped on detach. `CheckInvariants` should pass after all of these. The `static_assert` covers the size.